When the coefficient store set by nreuse is too small to hold every near-field coefficient of the pairs of two cells, the solve carries on without saying so. Every product then forms the missing coefficients again, and a larger model suddenly runs far slower than its growth would suggest. Users have no way to tell why. The run should say on standard error, once at the start of the solve, how many of the needed coefficients the store actually holds, so that users can raise the store size or at least understand the slowdown.

In near_starts, the walk over the levels advances ipos through the list-1 pairs with newdirect_counters. When istore is 1, keep_list34 then places the list-3/4 pairs behind them until one no longer fits in nreuse. keep_list34 returns void, so the final fill level of the store is lost. The code also never counts how many coefficients the pairs of two cells would need in total, so nobody can compare what is held with what is wanted. That is why an overfull store goes unnoticed.

I will have keep_list34 return the next free position, both from the early return and at the end. Then end - 1 is the number of reals the store holds. In the same loop that already visits each call, I will add up nelcel(z) * nelcel(c.src) for every call whose source is a different cell. The self pair z with z is left out, matching "pairs of two cells". The sum is a long long, because on big models it can pass int. The report goes through report_full_store, which is declared next to newdirect_counters. It stays silent when nreuse <= 0 or when held >= needed, and otherwise prints the counts and a percentage through put_warning. I call it only when ieval == 1, so it fires for the solve's first product rather than on every product. Doing the counting here, rather than inside newdirect_counters, avoids adding state to a per-pair counter.

Some things still need a look. The percentage is computed as held * 100 / needed, which is only safe because the early return guarantees needed > 0. I also need to check whether held can include self-pair coefficients that needed leaves out. A test should cover three cases. A store that holds everything must give no warning. A small nreuse must give one warning with the right held and needed counts. A case with istore other than 1 must stay silent.